The transcoder recording test checks that each simulated call becomes a record with the right line, device serial, channel, tones and length. It never checks the caller number. A caller number sent on a transcoder line, whether as an AON answer or as DTMF caller ID, can be lost or land on the wrong record, and the end-to-end suite would still pass. The simulated transcoders can now be told to send a number with every call on a line. The recording test should use that and confirm each record carries its own caller number, or an empty one when its line sends none.

Today each expected `Line` holds its index, tones, call seconds, serial and channel. `ExpectRecords` compares those with the record header (`NChanel`, `deviceSerialNumber`, `deviceChannelNo`) and with the sqlite row. The scenario lines only set tones and call timing. The server's ini gives each channel only `Compression` and, on the NET2 device, `SampleRate`. Nothing in the run sends a caller number, so `TlfString_1` in the header goes unchecked.

I'll add a `caller` member to `Line` that defaults to an empty string and compare it to `header.TlfString_1` with `EXPECT_STREQ`. With the default, every existing expectation, including the codec tests, also asserts that a line without a number records an empty caller. That matters as much as the positive case. I also add a `numbers` flag to `RunPlan`, off by default, so only the both-kinds test sends numbers. The codec and fault plans keep their current scenarios.

I'm choosing two signals across the two stream kinds rather than everything everywhere. Line 1 of the datagram box gets an AON answer, `aon 8901234 1`. Line 2 of the NET2 box gets DTMF caller ID, `dtmf A5551234C`. One test then covers two detection methods and both transport paths. The neighbouring line on each device stays empty, which would catch a number written to the wrong line. FSK is left to the scenario parser tests. The server has to listen for these signals, so channel 31001-0 gets `AonFlags=1` and 32002-1 gets `AonFlags=4`. I still need to confirm in the server's channel settings that 1 selects AON and 4 selects DTMF caller ID, rather than assuming it.

On timing, every line is already set to ring 5 or 6 s, well above the 3-s ring the simulator now requires for a caller ID during the ring. The DTMF keys are placed 1.5 s before the call is taken, about 4.5 s into the ring. The AON answer comes 600 ms after the call is taken, inside the 7-s call. On the expected text, the DTMF keys are framed by A and C, so the record should hold only the digits, 5551234. If the decoder keeps the framing keys, this expectation will fail, and I'd rather find that out than loosen the check. The AON record should hold 8901234 and not the category.

The test should pin down that record 0 (datagram, line 1) carries 8901234, record 3 (NET2, line 2) carries 5551234, and records 1 and 2 carry empty strings. In the codec and fault runs every caller must be empty. I compare only the header field, not the sqlite row; the database may store the number in a column I'd have to confirm first. The scenario parsing and placement of the new per-line number key get their own checks in the simulator's scenario test, including the error messages for a missing ring or bad kind.